If the program crashes while a take is being recorded, or after Stop but before the take is saved, the take's recovery file does not hold where the take belongs. Recovery then cannot put it back in the channel it was recorded into, at the offset it would have had in the mix. The recovery file should hold the take's channel and offset from the first recorded frames on. That offset should use the latency the sound system states. At Stop it should be updated to the value actually stored. This way a crash at any moment brings the take back where it goes.

Today Record opens the recovery writer through openRecovery and frames are written into it as they come in. Nothing tells the writer which channel the take is for or where it starts. StoreTake works out the placement only at Stop. It takes latencyFrames (the loopback measure, or latencySeconds_ times rate_) and an offset in frames built from startFrame_, startMixRate_ and leadingDiscarded_. It clamps the cut to recordedFrames_, then sets slot.offset and appliedLatencyMs_. All of that stays local to StoreTake, so the recovery file only ever sees the audio.

I want one place that computes channel, offset, latency and cut for a given latency in frames. StoreTake can use it at Stop, and the recording path can use it earlier. I'll make a const Placement(latencyFrames) on Recorder that returns a TakePlacement. Its channel comes from doc_.recordChannel, and with no mix (startMixRate_ zero) it places the take at 0. Copying the arithmetic into a second spot would let the recovered offset drift away from the stored one, so StoreTake should call Placement too. It then clamps cutFrames to recordedFrames_, assigns slot.offset and appliedLatencyMs_ from the result, and passes the same placement to the writer.

The writer gets a placement at three moments. The first is right after it opens in Record, with Placement(0). That covers a crash during the self-timer countdown or before any frames arrive. The second is in TakeFilledBlocks, the first time recordedFrames_ goes from zero to nonzero. There I pass latencySeconds_ times rate_ when simultaneousActive_, otherwise 0. This is when leadingDiscarded_ is settled for the lead-in, so the offset is meaningful. The third is at Stop, with the measured placement. The writer probably encodes this into the file name, and that name should change in place so the file stays findable. I still need to check how SetPlacement renames the file while it is open, and that the channel and offset hold up in FindUnheldTakes and ReadTakeFileName.

The test should pin down both moments. Set recordChannel to channel index 1, position one second in at 44100 Hz, and state output and input latency of 30 and 10 ms with simultaneous playback. After a few blocks the single file in the directory should parse as channel 1 at 960 ms, and it should not be listed as unheld while recording. After Stop, the stored writer's path should parse the same way, and its offset should equal doc.slots[1].offset. The loopback measure on silence probably fails, so the stated latency applies again and the offset stays 960.